Only the three classic parallel-port addresses ($3BC, $378, $278) can be reached today. A PC whose only parallel port is a PCI or PCIe card, at a base address such as 0xD000 or 0xE000, cannot drive the machine at all: the card is passed over when the ports are found. Such ports should be found, listed and chosen like the classic ones. Each should be named by its base address in the same "$" style, for example "$D010", so the port box and error messages read consistently. Nothing should change for users who do not have such a card.

Right now the ppdev back end reads each parport's base address and keeps only the ones at the three classic addresses. A card at 53248 (0xD000) is simply dropped. Port names go only one way: port_id_for_name recognises the exact classic names and treats any other text as $278. The step engine has its own private port_name that only knows those three. So a card port has no identifier, no name, and cannot be chosen.

A register address byte is the port identifier ORed with a small register offset. I'll therefore give card ports identifiers in steps of 0x10 after the classic three: FIRST_ADDED_PORT is 0x40, with at most MAX_ADDED_PORTS of them, handed out in the order the ports are found. The back end reports them through a virtual added_ports() that returns nothing by default, so other back ends are unaffected. I'm not naming them by ordinal ("card 1"). The classic names are already base addresses, so "$D010" fits with them and still tells the user which physical port is meant. Naming and lookup both take the list. Without it, port_id_for_name keeps its old behaviour, so "$D010" still falls to $278. The step engine's messages and the window's port box both have to pass the backend's list.

There are edge cases in the proc data. The base can be decimal with a second field, or a bare "0xe000". The same card can appear twice, and it must stay one port whose device is the first parport found, just as the first of two ports at 0x378 wins. Names match exactly: uppercase hex with the "$", so "$d010", "$D01", "D010", and a base not in the list all fall back to $278.

The tests pin down several things. Names and identifiers must round-trip for both added and classic ports, and malformed text must fall back. The backend should produce two added ports at 0xD000 and 0xE000, mapped to parport1 and parport6, while the classic mappings stay as they are. Simulated ports need to accept hex bases, and a run with only "--sim-ports d010" should step on the first added identifier.